In survey(), the rule for whether a sample may be kept (strictly inside the range (a, b) and strictly beyond the last kept x) is written out twice. Once when sampling and once when compacting the kept samples. The two copies can drift apart. I want that rule defined in one place so both paths stay consistent, with no change in behaviour.

At the moment the sample lambda rejects x unless a < x < b and, when n is above zero, x is above xs[n-1]. The compaction loop after the scan has to agree with that, and it repeats the same test against xs[kept-1]. Both negate a compound expression, so they are hard to compare by eye. If one copy gets edited later, for example to change how endpoints or duplicates are handled, the kept arrays could end up breaking the ascending, in-range invariant that the scan depends on. I plan to add a small lambda, follows(x, kept), that returns true when a < x < b and either kept is zero or x > xs[kept-1]. Both places will call it: sample passes n, and the loop passes kept.

A lambda that captures by reference, placed next to sample, is the least intrusive way to do this and can still see xs, a and b. It needs no new helper function signature. Behaviour must not change. Strict comparisons still drop the endpoints, equal x values, and NaN, because a comparison involving NaN is false. Existing survey tests should pass without modification. A test that passes given points at a, at b, out of order, and duplicated would pin the filtering down.